Reading programs over the accessibility bus misses several common cases. GTK's file, colour and font choosers and message boxes (alerts) are not recognised as dialogs. In GTK 4 windows, controls come out hidden because GTK 4 marks only its top windows as showing. In Firefox, a page that has not yet been laid out has no position. A busy program that is slow to answer can stall the spy twice. An empty result also gives no reason. Each of these should give a correct capture, or a clear outcome, so users can rely on it.

Today `RoleNumber` maps frames and dialogs to dialog or application, but it has no case for `ATSPI_ROLE_FILE_CHOOSER`, `COLOR_CHOOSER`, `FONT_CHOOSER` or `ALERT`. A GTK file dialog is such a chooser at top level, so it is not captured as a dialog box. The same role also appears on the chooser widget inside the dialog. An alert inside a browser window is a page's live region, not a message box. So the role alone is not enough, and I need to know whether the object is a top window. `AddWindow` already knows this, because its parent is 0 for top windows, so I pass `parent == 0` as a `top` flag. At top level, choosers and alerts become `kRoleDialog`. Inside a window, choosers become `kRolePane` and alerts become `kRoleOther`.

GTK 4 sets SHOWING only on its top windows, so everything below them looks hidden even when it is VISIBLE. I don't want to ignore SHOWING everywhere, because a toolkit that does report it on its controls should be taken at its word. While reading, I note two things: whether any window below a top window shows, and which windows below top windows are visible. I record them in read order, which puts parents before children. After the read, if no child showed, each visible window takes the visible style when its parent has it. Because parents come first, this cascades down the tree in one pass. Windows that are not VISIBLE stay hidden.

Firefox reports no extents for a document until it is first asked. In that case I let a browser view's document, when it has become a window of its own, take the rectangle of the view that holds it. I only do this when its own place is unknown, so a document with real extents keeps them. I collect these documents in `ReadObject` and fix them after `tree.Finish()`, since extents may arrive asynchronously until then.

In the constructor, I replace the loop over the desktop with a lookup of the application by process. The cached tree now takes limits and reports seconds waited. For that, the progress callback has to carry a struct holding both the control count and the seconds waited, instead of a bare count, so `AddWindow`'s call changes with it. Today an incomplete cache always falls back to a live walk. That is wrong when the cache stopped because the program did not answer in time: the plain walk would block just as long. So I keep the cached result whenever the cache is complete or reports trouble, and fall back only when it finished cleanly but incomplete.

The source should also say how the read ended. A Done read with no top windows is ambiguous. If the application still has children on the bus, its windows exist but were not read, and that is Failed. Otherwise it is NoWindows. The windows are kept only on Done. The header needs the new parameter, the result member and the helper, and callers of the progress callback probably need updating.

Tests should check each chooser role and alert at top level and inside a window, including the frame style. They should confirm that a file chooser is captured as a dialog box holding a dialog box. They should cover the GTK 4 visibility rule both when controls report showing and when they don't, checking that a control without VISIBLE stays hidden. Replayed bus recordings of a GTK 4 window, a busy program and a Firefox page would pin the behaviour against real programs.